The registry tests treat HKEY_CLASSES_ROOT as if it were the machine's classes. Wine does not merge the user's and the machine's classes, and it may never reveal where a write through the merged view lands. On Windows such a write goes to the user's classes when the user already holds the key. The tests also cannot check that product writes never follow a registry link placed under the product keys. The test helpers need a way to build and tear down registry links, and a way to make HKEY_CLASSES_ROOT act as the user's classes. Then the tests can pin the hive every write actually lands in.

Right now the tests and the integration scratch keys create and check class keys through HKEY_CLASSES_ROOT. Under Wine that key simply maps to the machine's Software\Classes, so a check through it says nothing about which hive got the write. I'm moving the checks onto explicit HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER paths under Software\Classes. That still leaves two situations I can't produce today. One is the Windows case where a write through HKEY_CLASSES_ROOT lands in the user's classes. The other is a key under the product path that is really a link to somewhere else.

For links I'm adding ScratchRegLink. It creates the key with REG_OPTION_CREATE_LINK and sets "SymbolicLinkValue" as REG_LINK. Cleanup has to delete the link itself and never the key it names, so DeleteRegLink opens the key with REG_OPTION_OPEN_LINK and calls NtDeleteKey, which it looks up in ntdll. Going through DeleteKeyTree would follow the link and wipe the target. The helper also deletes any leftover link before creating a new one, because an aborted run can leave one behind. The parent key has to exist already. Made() reports whether the link was created, so a test can skip when Wine refuses. MachineKeyName builds the "\Registry\Machine\..." target.

For the merged view I'm adding UserClassesAsClassesRoot, which uses RegOverridePredefKey to point HKEY_CLASSES_ROOT at the user's Software\Classes in the default view only. Checking the return code isn't enough. Done() needs to confirm with a probe key that a write really landed under HKCU and not under HKLM, and it clears the probe on both sides before and after. The destructor restores the override with nullptr. The tests should pin that product class writes land in the hive named by ClassesKey paths, and that nothing is written through the link.